The slave's push-source creation (CreateSlavePushSource) repeats, line for line, the steps CreatePushSource uses to load our push-source filter, configure it, add it to the graph and wire up the video source pins. Two copies can drift apart. Every push-source kind, the slave's included, should go through one shared path that behaves the same way.

Right now CreateSlavePushSource fills in a PushSourceSettings (frame rate, SlaveMediaType, SlaveFill) and then does the whole tail itself. It loads TOrvexPushSrc into OwnFilters_[slot_PushSource], queries IPushSourceControl and calls SetSettings, and clears the slot and reports e_load_filter if that fails. It then calls media::HandOver, adds the filter under a RandomName("PushSrc") and reports e_add_filter if the graph refuses it. Finally it sets VideoSourceFilter, VideoSourcePin from findPin("src"), and VideoCapturePin. CreatePushSource ends with the same block. I'll move that tail into a non-virtual member, AddPushSourceFilter, that takes the settings by const reference, and have both callers return its result. The header needs the declaration and a forward declaration of PushSourceSettings.

I'm choosing a plain helper over having the slave call CreatePushSource with some kind, because that entry point is virtual and refuses a multiplexed slave. The slot, the filter name, the error codes and the pin wiring must stay exactly as they are for the slave path. A test should check that a slave push source still ends up with VideoSourcePin equal to VideoCapturePin, and that the slot is cleared on either failure.